Loading a cue file allocates one buffer as large as the whole index, which runs to megabytes, and does it on every load. That buffer is mapped and zeroed afresh each time, which costs memory and time for no benefit. The index should be read with a small, fixed amount of scratch memory whatever the entry count. The visible results must not change: the same entries decoded, the same count of entries read, and a short or failed read still leaves the later entries empty.

Right now read_cue_file sizes a vector to entries times kBytes, seeks past the version header, reads it in one fread, and decodes got / kBytes entries into file.index[at(n)]. The cost is that single allocation. It scales with the index, and a vector of uint8_t is value-initialised, so every page of it is touched before fread overwrites it. I don't need the whole index in memory at once, because each entry is decoded independently.

I'll keep one fixed buffer of a few thousand entries and loop from first = 1 up to entries. Each pass asks for the smaller of the block size and the entries still left, decodes the whole entries it got into the index at first + i, and adds the bytes to a running total. A short read means end of file or an error, and it has to stop the loop, otherwise the next fread would go on from a misaligned position. After a short read I still decode the whole entries in it and then break. entries_read stays got / kBytes over the total. When blocks are full the total is a multiple of kBytes, so the count matches the single-read version. A failed fseek skips the loop and gives zero, as before. I'm not using a plain stack array because one this size would be too big. A reused member buffer would add state to the function, so I'm keeping a local vector.

A test should cover an index larger than one block, one that ends exactly on a block boundary, and a file truncated partway through an entry in a later block. In each case it should check entries_read and that only the entries past the truncation stay empty.